The time a settings capture was saved looks different depending on where it appears. The command-line listing shows seconds, but the restore prompt drops them. Both should show the same local time, in the form "2026-12-12 10:30:00", so a user can match the file a prompt offers to a line in the listing.

Today each front end formats savedAt with its own file-local LocalTime helper. The command-line one uses "%Y-%m-%d %H:%M:%S". The one behind SensorUpdate::ChooseSavedCapture uses "%Y-%m-%d %H:%M". So the same capture reads differently in two places, and two captures taken within the same minute look identical in the prompt. I want one function, SavedAtText, declared next to the store declarations. StoredCapture::savedAt is a time_t that the store produces, and both callers already use the store, so that is its natural home. A separate utility header would only add an include for one helper. The function uses localtime_r into a tm and strftime into a 32-byte buffer, which fits the 19-character result.

Both old LocalTime helpers go away. The <ctime> includes that existed only for them can probably go too. This header then needs std::time_t declared, so its includes still need a look. While I'm here, the MoveInto declaration fits on one line. A test should pin a fixed time_t under a known time zone to the exact string. It should also check that the restore prompt now shows seconds.